When Start finds files that would be overwritten, it asks for confirmation. If the game-folder field is edited before the answer, Yes installs the parked files into the new folder, which was never checked or confirmed. Yes should install only into the folder that was checked. It should also restore the install page if a restore ran meanwhile.

Today start_action parks only the chosen files in pending_install and opens the confirmation. answer_overwrite then hands those files to start_install. That call probably resolves the destination from the field's value at that moment, not from the folder the overwrite check used. So a folder typed while the dialog was open is neither validated nor confirmed. A restore run in the meantime can also leave the page with restore texts and counters.

I'll park the trimmed game folder next to the files in a small struct. On Yes, if a job is running, I leave everything as it is. If the trimmed field still matches the parked folder, I set the page up again and start the install; the page setup moves out of start_action into a shared helper. If the field differs, I clear the status and call start_action again, so it checks and confirms the new folder itself. Because start_action can now run outside the button, it has to refuse by itself when a job exists or the folder is invalid. Tests should pin the parked folder, the mismatch path and the running-job path.